Today a serial port can only be chosen by its number on this machine, and when opening it fails the user gets only a bare error. I want to name the port on the command line either by number or by device (a path on Linux, COMn on Windows). When a device cannot be opened, the program should tell the user why: held by another running program, a stale lock, or missing group permission. On Linux, received characters should also reach the program without the USB adapter's latency delay.

The header now only lists serial devices and maps a port number 1..16 to its device, so everything downstream thinks in numbers. I want a parser for a command-line name. It returns nothing for an empty name, and on Windows for anything that is not a number or COMn in range. A device that appears in the numbering keeps its number, so other code that thinks in numbers still sees that number. Any other path becomes port 1 with the device carried alongside. On Windows only a number or COMn with n in range is accepted. I use an optional because an empty name, and on Windows an out-of-range one, must be rejected rather than guessed.

For open failures on Unix, Qt's own error text is vague, so I classify the failure myself. I reproduce Qt SerialPort's lock-file location: it is LCK.. plus the device name, with "/dev/" stripped and slashes replaced, placed in the first readable folder that holds the file or may take it. QLockFile::getLockInfo then gives the owner's pid and program, and I check whether that process still runs. A live owner means the port is busy. A dead one means a stale lock, which I also report after a successful open, because Qt takes the lock over. If there is no lock, I check the device's owning group to report a permission problem. Windows returns empty and nothing from these helpers, and the serial port class only uses the DeviceNotFoundError and the PermissionError there.

The low-latency request takes a raw descriptor and returns false on pseudo-terminals or built-in UARTs, so it can never fail the open. Tests should pin the parser (for example "0", "17", "com3", a listed device, an unknown path) and the lock-file naming for nested device paths.